When start-up cannot reach the machine, the results mislead and leave the user stuck. If the user named a USB device with FAXRCP_USB_PORT (which the command line's --device sets) and it does not answer, start-up quietly tries the parallel port instead, and the final error then blames the parallel port. When the port is busy, the user gets one message saying nothing about who holds it and no way to try again. A search on a dead port also cannot be cancelled and gives no sign of where it is looking. Start-up should report failures truthfully and let the user retry or cancel.

Today `RunStartup` tries `AcquirePort(kArbitrationId)` once. If that fails it calls a no-argument `portBusy` hook and returns `PortBusy`, so the user cannot wait for the other program and try again. After the port is detected, `InquireTwice` runs `Mfp_Inquiry` up to two times inside the wait cursor. If USB gives no answer, `currentPort` moves to `kLpt1Port` or `kEcp1Port` without a message and the inquiry runs again there. `DetectNt5Port` also picks `kEcp1Port` whenever `UsbPipeOpens()` fails. So a device the user named through FAXRCP_USB_PORT can be dropped in favour of the parallel port before any inquiry is made, and the error that follows then names the parallel port.

To fix the blame, I'll read FAXRCP_USB_PORT in one exported function, `ExplicitDevice()`, so that start-up and the command line's error reporting agree on whether a device was named. When one is named, `DetectNt5Port` keeps `kUsbPort` even if the pipe does not open. In `RunStartup`, an `onlyNamed` flag blocks the parallel fallback. It also skips the inquiry entirely if the pipe cannot be opened, so no time goes into inquiring a device that is not there. The command line's `Unreachable` can then say either "cannot open" or "no answer" about the named device itself. An alternative is to keep the fallback and only change the message afterwards, but then the code would still talk to a machine the user did not ask for, and the message could not honestly say what was tried.

For the busy port, the hook becomes `bool portBusy(PortHolder)`, and the single check becomes a loop: while the port cannot be acquired, ask the hook; stop with `PortBusy` if there is no hook or it returns false. `HolderOf` maps `PortHolderProgram` to Panel for "faxrcp", CommandLine for "faxrcp-cli", and Unknown for anything else, so each front end can name the holder. Cancellation uses an optional `cancelled` hook. `InquireTwice` becomes a loop that checks it before each attempt, and `RunStartup` checks it after each `InquireTwice` and returns `Aborted`. A `looking` hook, called at the start of `InquireTwice`, tells a start-up window whether USB or the parallel port is being tried. All of the new hooks may be empty, and the small helpers `Cancelled` and `Looking` handle that case. The `<cstdlib>` include is needed for `getenv`.

Edge cases to handle. If the user cancels just after the first attempt fails, `answered` is false, and without the check after `InquireTwice` start-up would fall through to the parallel port or the not-responding box, so the check has to come first. With a named device and no answer, `answered` stays false and `currentPort` stays `kUsbPort`; what happens next is probably the existing not-responding path, which I still need to confirm. The busy loop only ends when the port comes free, there is no hook, or the hook returns false, so every front end's hook must eventually return false, for example on Cancel or after a timeout in the command line.

Other code must change to match. The header needs the new enums, hooks and the `ExplicitDevice` declaration. The panel's hook setup needs the Retry/Cancel box with a text for each holder, plus the looking and cancel wiring. The command line's `Unreachable` and busy message need updating too. Tests should pin down five things: a named but silent device never moves `currentPort` to a parallel port; a named device whose pipe will not open makes no inquiry; the busy loop retries while the hook returns true and ends with `PortBusy` once it returns false; a cancel between the attempts returns `Aborted` without a second `Mfp_Inquiry`; and `HolderOf` maps the two program names and treats anything else as Unknown.